The headless program's updater can already be pointed at a test's own endpoint, public key and CA file from the command line. How long its requests wait on a server that has gone silent cannot be changed, though. Tests that check stalled-server behaviour therefore have to sit through the built-in wait, or cannot run at all. I want a command-line option that takes a positive whole number of milliseconds and shortens that wait. Bad values should be rejected like other malformed arguments. The desktop program should keep using its built-in settings.

Right now `parse_options` recognises `--page-origin`, `--update-endpoint`, `--update-pubkey`, `--update-ca` and `--page`. Each value goes into `Options` or its `updater` settings, and anything unrecognised falls through to the else branch, probably returning nullopt so the usage text gets printed. The updater settings probably already have a stall time limit field, named `stall_time_limit`. That needs checking in the updater's settings header. If the field is missing, I have to add it there and make sure the request code honours it. The headless front end simply has no way to set it, so a test that wants a silent server to time out quickly is stuck with the default.

I'll add `--update-stall-limit <milliseconds>` next to the other update flags, using the same `has_value` guard, and mention it in both the header comment and `kUsage`. For parsing I'll use a small helper built on `std::from_chars` into an `int64_t`. Unlike `stoll` it doesn't throw, and unlike either `stoll` or `atoi` it doesn't accept leading whitespace or a plus sign. It also lets me require that the whole string is consumed, so "50ms" or "5.0" fail. I'll also reject zero and negative values, because a limit of zero or less has no sensible meaning and would probably make every request fail at once. A bad value returns nullopt from `parse_options` directly, matching how other malformed input is handled. A value that overflows `int64_t` comes back as `result_out_of_range`, so it's rejected too.

Tests should cover a valid value reaching `updater.stall_time_limit` and a short limit actually ending a request to a server that never answers. They should also check that "0", "-5", "abc", "10x" and a missing value each lead to the usage path.